Reading a header that lists thousands of addresses is very slow, because each new address is checked against every address already collected. Each address should still be kept only once, compared without case and in first-seen order, but without the cost growing quadratically.

Today the static `Add` in `AddressListReader` skips any text without an '@'. Otherwise it walks the whole `addresses` vector with `EqualNoCase` before appending. With thousands of entries this makes the work quadratic. I'll make `Add` a member and give the reader a `std::set` of upper-cased addresses. Membership then becomes a single lookup, and the vector still holds the first spelling in the original order. The vector may already hold entries when the reader starts, so the set is seeded from it the first time it is empty. I need to confirm that `UpperCase` agrees with `EqualNoCase`, so that no pair counts as equal under one and different under the other.

If a caller changed `addresses` between calls, the set would go stale. That probably never happens with one reader per list, but I should check the callers. A test should feed a long header with case-variant duplicates. It should check that each address appears once, in its first spelling and order, and that entries already in the vector are respected.